The handset emulator's control channel can't yet reproduce several listing-related misbehaviours that real handsets show. We need to be able to make the emulator send block-transfer start packets nobody asked for, either right away or ahead of every listing. We also need it to report an arbitrary storage total and free count, and to add an extra picture whose name is arbitrary raw bytes, including unprintable ones. Without these controls, the receiver's handling of stray start packets, the storage sanity checks and the display of odd file names can't be exercised against the emulator.

The control parser today splits a line into words and turns each verb into a ControlCommand. The existing verbs cover things like noise on|off, hangup-after and clear, and they use parse_number with a cap plus fail() for usage messages. I am adding three verbs to it: start-packets, storage and listing-name. The struct and the emulator dispatch get matching kinds: StartPackets, Storage and ListingName. The struct also gets a second field for storage's free units, and the on flag is reused.

start-packets takes N, capped by kMaxCount, and an optional trailing word at-list. I fold the arity check into the ternary so that a bad shape and a bad number both give the same usage message. on records whether at-list was present. storage accepts either off or two numbers bounded by UINT32_MAX, because the units are 32-bit in the storage description. The emulator probably wraps these into a StorageDescription itself.

listing-name is the awkward one. The name must carry arbitrary bytes, including spaces and non-UTF-8, and the parser splits on whitespace. So I take hex rather than literal text. I require an even, non-empty length and cap it at kMaxNameBytes bytes, which is 200, so a runaway line can't build a huge name. I parse each pair by prefixing 0x and reusing parse_number with a 0xFF cap. That likely accepts a leading sign on the pair, so I reject '+' and '-' in the first character of each pair explicitly. off clears the name.

Tests should check each usage error. Those include start-packets with no N, with a third word other than at-list, and with N over kMaxCount; storage with one number; and listing-name with odd-length hex, a sign character, non-hex digits, or more than 400 digits. They should also confirm that the valid forms fill number, second, on and name correctly, including a name containing a zero byte.